On windows with a coloured ground and white captions, checked radio buttons and check boxes show no visible mark. The tick or dot comes out white inside its white box. The mark has to stay visible while the caption stays white, so users can see which option is chosen.

ApplyFontToWidget takes the TFont colour and writes it into WindowText, Text and ButtonText of the widget's palette. For most controls that is what we want. A QCheckBox or QRadioButton, though, draws its indicator in the Text role inside a box whose background is probably the Base role, which stays white. A white font therefore gives a white mark on a white box, and the checked state disappears. I can't just stop setting Text everywhere, because edits and lists rely on it for their typed text. So I keep the special case narrow: for QCheckBox and QRadioButton, identified with qobject_cast, Text gets QApplication::palette(widget)'s colour instead. WindowText and ButtonText still take the font colour, so the caption keeps it.

The test builds a green form with a white-captioned TRadioGroup and TCheckBox. It counts dark pixels in the indicator strip and expects more of them when checked than when unchecked. It also checks that the font colour still reads as clWhite.